Find in the diet log should work over a long history without opening every day. Today, searching a log that spans years can read day after day of entries just to reach the few that match, which gets slow and fills the tree with days nobody asked for. Find and Find Next should step through the matches in log order (by day, then food name, then entry id), wrap back to the first one at the end without asking, and leave the days that hold no match unopened.

The diet tree is a model of day nodes whose entries are read in only when a day is opened. How find currently reaches a match in that model still needs a look. If it walks the tree and opens each day to test its entries, then on a log of years it reads nearly every day, even when only a handful contain the text. That is the need: the search should learn where the matches are without loading the days around them.

The cheaper way is probably to ask the stored log which entries match, in the order the tree shows them, and open only the days those entries belong to. Walking the model is what the tree structure invites, but it is exactly what forces every day open. Whatever the search uses has to agree with the tree's order: by date, then food name, then DietId. It also has to match without regard to case, treat a day with several matches as one day to open, and wrap from the last match to the first with no prompt.

The test should build a log big enough for the difference to show. I plan three years at three entries a day, with an empty meal name on some rows, and two kinds of apple spread unevenly. Then search for "APPLE" and press Find Next once per match. The test should check that the selections follow the ordered matches and end back on the first one, that no prompt appears, and that the number of day nodes in the DietTreeModel that have children equals the number of distinct match days. Reading the model needs the tree header included in the test.